The GUI tests for the main window and settings dialog are brittle and hard to diagnose. The settings-dialog test checks "tip" right after the wait for "quit" succeeds, yet the dialog writes its keys one at a time. That makes the test racy. When it fails, the message does not show the config file or the raw xprop output. The close-question helper also reports "not shown" in a roundabout way. The test file should say plainly what it waits for and state it once. On failure it should show why, and it should stop depending on when keys happen to be written.

Right now `QuestionBox()` waits for the "提示：" window by calling EXPECT_TRUE inside a helper that returns a string. Each caller then also runs ASSERT_FALSE(box.empty()). That means every wait is checked twice: one nonfatal expectation inside the helper and one assertion outside. The failure output is split between the two. I want the helper to return a ::testing::AssertionResult and fill in the box id through a reference. Callers then write ASSERT_TRUE(QuestionShows(box)). WaitFor probably already returns an AssertionResult, since other code passes its result straight to ASSERT_TRUE. So the helper can simply forward it, and the failure text from WaitFor reaches the test unchanged. I considered returning a std::optional. It would still need a separate assertion and would lose WaitFor's message, so the reference parameter is the better fit.

The settings-dialog test has a real race. After Apply it waits only until "quit" becomes "1" and then checks "tip" == "2" right away. The dialog writes its keys one by one with "tip" last, so "quit" can already be on disk while "tip" is not. The fix is to wait for both conditions inside the same predicate. If that wait fails, the message should stream run_->folder.Read("config.dll"), so the log shows what the file actually held.

The ownership check currently formats the expected main window id with snprintf into a char buffer as "window id # 0x%lx". It then searches xprop's WM_TRANSIENT_FOR output for that string. This depends on exactly how xprop prints hex, and a miss produces a useless message. I will call xprop once to fetch both WM_TRANSIENT_FOR and _NET_WM_STATE. I will take the text after '#' and read it with std::stoul in base 16, then compare it as a number with std::stoul(MainWindowId()). The full xprop output goes into the failure message. The SKIP_TASKBAR check can search the same captured string. After this, <cstdio> has nothing left to do here, so it can go. One edge case: if WM_TRANSIENT_FOR is missing, find('#') returns npos. npos + 1 wraps to 0, so stoul parses from the start of the string and probably throws. gtest reports an exception from the test body as a failure, and that is acceptable for a property that must exist. The stoul parse also accepts a leading "0x" when the base is 16.

SettingsDialogGuiTest is a fixture class whose only members are static helpers: OpenSettingsFromTheMenu, ClickDialog and DialogPixel. None of them touches fixture state. Keeping them in the class only adds indentation and prevents use from anywhere else. I will turn them into free functions and make the fixture a plain alias of ProgramSuite, as MainWindowGuiTest already is, with a short comment saying the program is started again for the dialog. The other tests in the suite call these helpers without qualification, so they should still compile. I still need to check that nothing else in the file defines a name that clashes with these free functions.

Behaviour should otherwise stay the same. The close-question test still right-clicks the always-on-top button and still sends alt+F4 and Escape. It still expects the state to be "Normal" and "ts" to be "3" before pressing Return.

The tests must keep pinning down three things. Apply writes both "quit" and "tip" and leaves the dialog open. The dialog is transient for exactly the main window's id and skips the taskbar. The close question appears both times it is triggered. I will also run the settings test several times to confirm that the combined wait removes the flakiness.